Dialing a page stream with an address that has no port, or whose port is not a valid number, currently fails in an unclear way (an exception or a bogus port) and only after a lease and connection are taken. Such addresses should be rejected up front with a clear "is not a page" error.

Right now `Local::Impl::stream` splits the address at the last colon and keeps going without checking anything. With no colon, `rfind` returns npos, so both alias and port end up as the whole string. The port is only read much later by `std::stoi`, after `GetLease` and `take`. A non-numeric port makes it throw. A value outside 1 to 65535 goes through `uint32_t(p)` into the direct-tcpip open. Trailing junk after the digits is probably ignored.

I will check the address once, before the retry loop. If there is no colon, it is not a page. Otherwise `Canonical(port, 1, 65535)` has to produce the port, and I expect it to be strict. If either check fails, I return `Error("vel: " + address + " is not a page")` right away. The models channel might one day take portless addresses, but this build has no models API, so only page keys are accepted, and a comment will say so. Inside the loop I reuse the parsed value in place of `stoi`.

Tests should cover these addresses: no colon, non-numeric, 0, 65536, and a valid port that still connects. They should also check that a rejected address never acquires a lease.